When a long text is encoded with truncation on, the encoder works out the token string of every id, even though most of those tokens are then cut away. The wanted outcome is that token strings are produced only for the tokens the truncation keeps, so long inputs cost less.

Today `encode_sequence` names a token string for every id right after the model runs. For each id it uses `p.added.id_to_token` when that returns a name, and otherwise `p.model->id_to_token`. `keep` then cuts ids, type ids and tokens alike, and `kept_copy` slices all three. So the work spent naming a long input scales with the whole input, not with the part that survives. I want to move the naming to `assemble`, after the parts are cut and before the post-processor adds its special tokens. Naming inside `keep` is not an option, because it has no `Pipeline`. With this, `keep` and `kept_copy` touch only ids and type ids, and `kept_copy` returns empty tokens. The header comments need to say this, and `Part` no longer has all three vectors the same length until the strings are named.

Anything that reads `tokens` between encoding and `assemble` still needs a look. Untruncated parts must still get named in `assemble`. Tests should check that truncated encodings, cut from the Left and from the Right, alone and in pairs, have token strings that match their ids in count and value, and that added tokens are named correctly.